The item lists of the documentation model have been reworked. Iterating a list now yields the item type it holds, and reading a list before it is sorted is treated as an error. The HTML Help writer still walks list entries as owning pointers and downcasts each one by hand, so it no longer fits the list interface.

The writer should be brought in line with the new lists. The sitemap and index it produces must stay the same. In particular, the classes section must still list every class of every unit in the order of the class overview.

Today the writer treats every list the same way. In WriteItemEntries, WriteUnitsSection and WriteIndexFile it loops over owning entries and calls get(), and the latter two static_cast to TFile or TCIO. The lists now hand out a TItemIterator whose operator* returns T& (the type the list holds). So those loops can take a TItem, TFile or TCIO reference directly and drop the casts. Taking the address gives the pointer that DisplayName, WriteCIOEntry and the sitemap helpers expect. The bodies of those loops otherwise stay as they are.

WriteClassesSection needs more thought. It gathers every unit's CIOs into a TTemporaryItemList through AddItems and then reads classes.Items(). Under the new rule a list must be sorted before it is read, and an unsorted read throws logic_error. Whether that temporary list still ends up ordered before Items() is something I would have to trace through TTemporaryItemList and AddItems.

Rather than depend on that, I want the ordering to be explicit here. I collect const TCIO pointers into a std::vector, skipping units whose CIOs is null. Then I std::stable_sort the vector with CompareItems(a, b) < 0. Stability matters: classes whose names compare equal keep the order of units and, within a unit, the order of the CIO list. That matches the rule the lists follow themselves, where an entry goes behind equal older ones. This also removes the last downcast, because the vector is typed. The file then needs <algorithm>. I still need to check that the class overview page orders with CompareItems, so the sitemap matches it.

WriteIndexFile keeps its TTemporaryItemList, since it feeds members to WriteIndexSubEntry and relies on that list's behaviour. The catch is constness. index.Add takes a non-const pointer, and the old code got one from cio_entry.get(). The loops over units_ and unit->CIOs therefore bind non-const TFile& and TCIO& references, which the iterator yields, so &cio_entry can be passed to Add. Read-only access to the CIO's Fields, Properties and Methods still goes through a const TCIO pointer.

Edge cases: units_ may be null, and every loop keeps its guard. A unit with no CIOs must contribute nothing to the classes section rather than dereference null, which the continue covers. A model with no classes still writes an empty UL pair. The iterator only casts, so a list holding an item of the wrong kind would be undefined behaviour, exactly as with the old static_casts. Nothing new is introduced there.

A test should build a few units with classes spread across them, including two classes with equal names in different units. It should then check three things. The classes section is sorted by CompareItems, and the tie appears in unit order. The units section lists each unit's CIOs and their members as before. The index file is written without a logic_error from an unsorted list. Comparing the generated sitemap and index text against the output the writer gave before would pin down that nothing visible shifts.